When a function both throws its own errors with OST_THROW and closes with OST_TRAIL, the error's trail names that function twice: once for the throw site and once again as it passes through. Each function on the path should appear once per call. Recursive calls must still show every level. An error loaded from the wire must still be named by every local function.

Today OST_THROW calls AddIn, and OST_TRAIL's catch calls AddIn again on the same error. So a function that throws its own error and also has a trail adds two `in` pairs for one call. I could remove OST_TRAIL from such functions, but many of them also let their callees' errors pass, and those errors need the function's pair. Comparing function names would not work either: two `Run` methods in one file would collapse into one. Instead the error should remember its throw site by file and __PRETTY_FUNCTION__, both kept as pointers to literals. The trail then skips its pair only when both match, compared with strcmp.

The remembered site has to be cleared whenever any other `in` pair is added, so that an outer level of a recursion is still named. It also has to be cleared after a match and on LoadFrom, since the site is never sent over the wire. The hand-built ResolverError needs the site too. Tests should cover a leaf, a caller, throwing versus passing, recursion, same-named functions, and a loaded error.